The comments in the data-record sources still cite "Part N.NNN" section numbers, such as "Part 1.113" in the dashboard header. Readers of the code cannot resolve these numbers. The references should be removed or replaced with plain descriptions, so the comments make sense on their own.

The dashboard header opens with "Dashboard records (Part 1.113)". Above kDeliveryStatuses, its comment says the six statuses follow "the StatusMeta vocabulary of Part 4.106". A reader without the document behind those numbers learns nothing from them. Where the number only labels the file's own topic, I can drop it. Where it points somewhere else, I replace it with a description. The status comment becomes "the StatusMeta vocabulary of the delivery-status panels", which keeps the point that the order is shared with another place.

The same cleanup runs across the other data modules: contacts, sender IDs, SMS, analytics, billing and models. There, a cross-reference like "analytics::Recharge (Part 1.114)" stands on the namespace alone, and "the initials rule of Part 1.104" becomes "the shared initials rule". Only comments change. The status array, its exact case-sensitive spellings and its order stay as they are, so no behaviour shifts and no new test is needed. A search for "Part " in comments afterwards would confirm nothing is left.